The DMX output base class is not fit for being driven from the render thread. Its per-universe last-send times sit in a locked hash map that allocates on write. They are stamped with whatever time the subclass passes in, so the render tick cannot reliably compare them against its own clock for keep-alive timing. Also, when an output is enabled or reconnects, nothing makes sure every patched universe goes out immediately; only universes that change later are sent. Art-Net output needs all three fixed.

Right now CDMXInterface keeps last-send times in a juce::HashMap guarded by a CriticalSection. Subclasses set them through setLastSendTime with a time they choose, and getLastSendTime takes the same lock. send() is going to be called from the render tick. Taking a lock and possibly allocating in the map there is not acceptable. A subclass-chosen timestamp is also a problem: the tick decides on keep-alive resends (a universe goes out again after a second unchanged) by comparing against its own nowMs. Tests drive tick with a synthetic clock, so wall-clock stamps would never line up.

I'll replace the map with a fixed array of atomic int64, one per universe, sized by numUniverses from the constants header. The tick hands its clock in via setSendClock before sending. Subclasses then call recordSend(universeIndex), which stores that clock into the slot. Both getLastSendTime and recordSend bounds-check the index against numUniverses, and getLastSendTime returns 0 when it is out of range. That matches the "0 when never" contract.

For the refresh, setEnabled moves out of line. It raises an atomic refresh flag only when the state actually flips to enabled. setConnected raises the same flag on the false-to-true edge, next to its existing markDirty. takeRefreshRequest exchanges the flag to false, so the tick consumes it exactly once. The Art-Net subclass must switch to recordSend.

Tests should pin down a few things. Patched universes go out at once on the first tick after enabling. After that they go out only on change or after the keep-alive interval. getLastSendTime must equal the tick time passed in. Nothing is sent when nothing is patched.